A label's text always starts drawing at the top of its text rectangle. Long formatted text that overflows the label cannot be scrolled, and there is no way to ask how tall the laid-out text is. Callers need both to build scrolling text panels.

Today GUI_Label::DrawTextIn passes a hard-coded 0 as the vertical offset argument to GUI_System::DrawFormattedText, even though that call already accepts an offset. So formatted text is always anchored at the top. My plan is to store an int m_TextOffset, defaulting to 0 so existing labels draw exactly as before, expose a setter and getter, and pass the value through. A negative value scrolls the text up. The shadow pass goes through the same draw lambda, so it picks up the offset too. The plain DrawText path takes no offset parameter, so only formatted labels scroll. I should document that or check the raster API later.

To scroll, callers also need the content height. I'm adding GetTextHeight. For formatted text it fetches the record, returns 0 if the record is null (records die on scene load), lays the record out for GetTextRect's width via EnsureLaidOut, and returns m_Height. For plain text it returns 0 when the text is empty, the raster is missing or MeasureText fails, and otherwise returns the height from MeasureText. GetTextHeight is non-const because layout may mutate the record. Tests should check that the default offset of 0 leaves rendering unchanged, that a negative offset shifts formatted text up, that the height matches the layout at the rect width, and that a missing record gives 0.